The automatic grid for a layer still follows the input file's N whenever it is larger than what the growth-ratio rule needs, and shrinks the first step to match. Because the refinement already decides how many cells each layer needs, the initial grid should ignore the input's N.

Today `initial_grid_plan` computes `needed` cells from the stretch, the first step `h` and `kFirstGrowthRatio`. When `g.N > needed`, it keeps the input's N and pulls `h` down to `stretch / (2.0 * (cells + 1))`. So a large N in the record, up to something like 100000000, starts the plan far finer than the Debye length calls for. The refinement then halves every cell from there. I want to set `g.N = needed` unconditionally. Clamping the input N instead would still let the record steer a decision that belongs to the refinement. Uniform layers (type 3) are handled separately and keep their N.

The header comment has to say the input's N is not used. The GridPlan test that asserts at least 40 cells, "never coarser than the input asked", goes, since that promise no longer holds. The command-line test writes a huge value into `lines.at(53)` of `sub/b.cci` and expects status 1 plus the note for line 15. I'll pass `--debye-grid` to it explicitly. I still need to check that it really still exits with 1 and prints that note.